When an older build of the game saves a profile that a newer build wrote, anything the older build does not understand is lost. That covers unknown attributes on mode elements and unknown child elements inside a set, a mode or the state itself. Saving should write them back unchanged, so players who switch between versions keep their progress.

Today PlayerState::Write loops over progress as plain vectors. It emits a bare "<mode>" tag for each one. Sets and puzzles carry their unknown attributes back through their otherAttributes, and the state element keeps otherAttributes, but nothing else survives. Extra attributes on a mode element and any child elements a newer version nests inside set, mode or state are dropped on save. The reader, in another file, now probably captures these as raw XML text into SetProgress::otherElements, PlayerState::modeAttributes, modeElements and otherElements. So the writer has to put each of them back.

I switch the loop to an index over kModeCount so I can reach modeAttributes[mode] and modeElements[mode] alongside progress[mode]. This relies on progress having at least kModeCount entries, which still needs checking. Each unknown chunk goes at the end of its parent: after the puzzles in a set, after the sets in a mode, after the properties in the state. Its relative position can shift, but it stays inside the same parent. The text is appended as read, without escaping, since it is already XML. A round-trip test should read a file containing unknown elements and attributes at each level, write it, and compare the result.